A progressive or multi-scan JPEG with a few junk bytes after one scan, before the next scan's markers, is refused outright as damaged. Yet the scan before those bytes was read in full, and libjpeg itself skips them and draws the picture. Stray bytes in the head and before the end marker are already passed over with a warning. Bytes between scans should be handled the same way: the picture is drawn, with a warning saying how many stray bytes lay between the scans. Bytes left over within a scan, before a restart marker, are real damage and should still be refused.

Today OnJpegMessage turns every libjpeg warning of level below zero into an error through OnJpegError, with a few exceptions. It lets JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM pass. It also lets JWRN_EXTRANEOUS_DATA pass in two cases. The first is while input_scan_number is still 0, which means padding in the head. The second is when the marker that follows the bytes, msg_parm.i[1], is 0xD9, the end marker. Those bytes are summed into strayInHead and strayBeforeEnd, and ReadJpeg turns the sums into warning text. Any other extraneous data counts as damage. That includes bytes after a scan that are followed by the next scan's DHT, SOS or similar.

The reason bytes before the end marker are harmless also holds between scans. libjpeg reports extraneous data when it goes looking for the next marker. If that marker is not a restart marker, the scan before it is over and its blocks were all read. Only when the next marker is RST0 through RST7 does the reader stand inside a scan with an interval cut short, so those bytes mean data was lost. So I sort the stray bytes by the marker that follows them. The order is: padding in the head, then JPEG_EOI, then any marker outside JPEG_RST0 to JPEG_RST0 + 7 as "between scans". Whatever is left is inside a scan and stays fatal.

I also replace the 0xD9 literal with JPEG_EOI and read the marker once at the top. I fold the is_decompressor check into a single stray flag so that all three cases share it. Before, only the padding test checked is_decompressor, and the end-marker test did not. Requiring it for all three is harmless, because this error manager only serves decompression. I could have added a fourth boolean to the long condition in front of OnJpegError. Instead I pick a pointer to the matching counter, and a null pointer means "not passed over". That lets one test both do the counting and decide the refusal, and the three cases cannot overlap. A new strayBetweenScans field goes between the two existing counters in st_JpegErrors.

The warning text in ReadJpeg was two hand-written ifs, the second joining with "; ". With a third case I make it a small table of count and place, looped in order: head, between scans, before the end. Each non-zero entry adds "N stray bytes <where>, passed over", with "; " between entries. The existing texts stay word for word, and the new one reads "between the JPEG's scans". The comments at the top of the file and above OnJpegMessage need to change to match.

Some edge cases need thought. A file can have stray bytes in more than one place. Each place gets its own count, and the warning lists them in order. The counts can miss bytes, because libjpeg pulls the first few into its bit buffer without reporting them, so a test must feed enough bytes to get past that. A progressive file whose scans do not follow one another, or whose data is cut short, still raises other warnings, and those stay fatal. Only JWRN_EXTRANEOUS_DATA is sorted by position.

The test should cover these cases. A progressive file with sixteen stray bytes between two scans decodes, with a warning. The old cases still pass: bytes before the end marker of a baseline file, and bytes after the last scan of a progressive file. A file with a restart interval set and stray bytes before an RST0 marker inside the scan is refused. Where a file has stray bytes in several places, the joined warning should come out in head, between-scans, end order.